A parsed filter expression cannot be written back out as text. This matters wherever a filter has to be shown, stored or passed on. We also want a canonical form: keywords in upper case, spaced operators, only the parentheses the grammar needs, and strings and numbers quoted so that the text parses again and matches the same rows. Separately, number literals such as "5-3" or "1.2.3" are read as 5 or 1.2 without any error.

Today TFilterExpression only parses and evaluates. Once it holds the tree, nothing can print it back. I add a Text() method that walks the nodes. AND and OR children are joined with spaced keywords. A child gets parentheses only when the grammar would bind it otherwise: an OR under an AND, or anything but a comparison or another NOT under a NOT. So "not not ((V >= 1.5))" becomes "NOT NOT V >= 1.5", and the output is never nested deeper than the input, which keeps it under the parser's depth limit. Constants must read back the same. Strings are quoted with embedded quotes doubled, null becomes NULL, and integers print plainly. The grammar has no exponent, so doubles use std::to_chars in fixed format, the shortest digits that round-trip, with ".0" appended when there is no point so they stay real numbers. That gives "1." → "1.0" and "-.25" → "-0.25".

While writing out numbers I noticed that the number parser hands "5-3" to stoll and "1.2.3" to stod. Both just stop early and return a prefix. I will pass the used-length out-parameter and fail with "número inválido" unless the whole token is consumed. The tests should pin the round-trip texts and add both malformed numbers to the list of errors.